When a satellite pass lasts longer than one search window and is cut off at the window's end, the next window's continuation of that same pass gets dropped as a duplicate. The report should list that continuation instead of losing the rest of the pass.

PASS_TO_BE_LISTED converts the event's riseTime to a Julian date. It rejects the pass if the rise is not before stopJulianDate. It then rejects the pass if it rises before lastSetJulianDate, treating it as the one already listed by the previous window. That rejection is correct when windows overlap. But when a pass outlasts its window, the listed set time is the window's end, and the next window sees the same pass rising at that very instant. In exact arithmetic the two values are equal and the pass passes. After the hours-to-days division and addition, though, the rise can come out a hair below the recorded set, so the continuation is wrongly discarded.

I'd rather not restructure the duplicate logic. I'll subtract a small tolerance of 1e-8 days, about a millisecond, from lastSetJulianDate in the comparison. That is far below any real gap between separate passes, so genuine re-sightings that rise well before the recorded set are still rejected. A test should build two adjacent windows with a pass spanning their boundary and check that both pieces are listed. It should also check that a pass rising clearly before the last set is still skipped.